The update tests change process environment variables by hand and do not reliably put them back. The swap tests set PV_FAKE_LOG in the sandbox constructor and clear it in a fixture TearDown. Install tests overwrite HOME and PV_UPDATE_READY and restore them only at the end, or not at all. A failing assertion or an early exit can leave a variable changed, and that leaks into later tests. Every test should leave the environment exactly as it found it, whatever way it exits.

The Sandbox in the swap tests calls setenv("PV_FAKE_LOG", ...) in its constructor. The UpdateSwap fixture then calls unsetenv in TearDown. So the setting lives in one place and the cleanup in another. It also erases any value that was there before instead of restoring it. The install test CanSwapResolvesTheRootEachTime saves HOME into a string and sets it back at the end, so a fatal assertion in between skips the restore. The ready-signal test sets PV_UPDATE_READY with no cleanup of its own. It probably relies on takeReadyRequest to consume it, which only happens if the test gets that far.

I want one RAII helper, updtest::EnvVar, in a shared update_testutil.h. Its constructor records the prior value, or notes that there was none, and sets the new one. Its destructor restores that value or unsets the variable. In Sandbox I make it a member built from fakeLog, so it has to be declared after fakeLog. Then TearDown can go. In the HOME test, a scoped block covers the link case and a second guard covers the relative path. The restore on destruction must still work when the code under test has already unset the variable, as with PV_UPDATE_READY. A test should pin down that a pre-existing value comes back and that an absent variable stays absent.